A table file can be read while another program is still appending to it. Today the stream accepts whatever sits at the end of the file as a finished line. A last line caught half-written, such as "2,101." when "2,101.25" is on its way, is delivered as a row with the wrong value. An empty file reads as a finished, synchronized table. A quoted field that is still open fails at once. Instead, a line should count only once its line end arrives. The stream should keep looking while the file grows, and report a clear error only when the file stops growing.

Today `TableStream` reads through a `CsvReader`. When the reader reaches end of file in the middle of a record, it probably closes that record as if a line end were there. An unquoted last line therefore becomes a row. An open quoted field is a hard "unterminated quoted field" fault. A 0-byte file has no header, so the stream maps nothing and gives Synchronized and then End. All of these treat the current end of the file as final, which is wrong for a file that is still being written.

The stream already yields Pause events during long scans, so the caller can come back. I want to reuse that. When the file ends without a line end, the stream emits a Pause carrying `kLineEndPollMs`, and on the next call it reads that line again from its start. It stops waiting only after `kLineEndPolls` looks in which the file did not grow. Blocking or sleeping inside the stream would stall the caller. Failing at once is what happens now. Counting looks against the file's growth lets a slow writer keep the wait alive, while a file that is truly cut still ends in an Error.

Rereading from the line's start is simpler than keeping a partial record and continuing it. Partial state would have to cover quoted fields, newlines inside quotes, and the record limits. So the reader needs to know byte offsets. It counts bytes as it reads them and remembers where the current record begins. It also takes a start offset, so that a skipped byte order mark is counted. `skipByteOrderMark` therefore returns how many bytes it skipped. On a cut, the reader sets a flag and returns no record instead of a fault. `resume` then seeks back with a new `platform::seekRegularFile` (fseeko, or _fseeki64 on Windows) and resets the buffer, the end-of-file flag and the line number. A real read error inside a quoted field must still be a fault, not a wait.

The header needs its own path. If no whole header line exists when the file is opened, I keep the subscription and the requested names and postpone `mapColumns`. `columnCount` must then use the requested names, because the column map is not built yet. On each retry I seek to 0 and build the reader anew, and I look for the byte order mark again, since it may arrive after an empty file was opened. On open I set `cutEnd` to the current end and ask for an immediate reread, because the file may already have grown. If the header is still missing, the error text is the reader's cut message, or "no header line (the file is empty)" when no byte follows the byte order mark, if there is one. A malformed header keeps its immediate fault, since pending applies only when no fault was found.

For the count of looks, `waitForLineEnd` resets `stillPolls` whenever the end offset changes. It fails once the count reaches `kLineEndPolls`, which gives exactly that many pauses before the error. The module's header comment must describe the new rule, and it should drop the claim that a 0-byte file gives Synchronized.

Tests should pin down the following. An empty file, a file holding only a byte order mark, and "a,b" without a line end each give `kLineEndPolls` pauses and then the matching error. Malformed cases that end in an open quote now wait before they fail. A last data line without its line end is not delivered: appending without a line end renews the wait, and once the line end arrives the full "101.25" row comes, followed by the next row and sync. A file reopened while empty gets its header, byte order mark included, once it is appended.